The quasi-Newton methods each carry their own hand-written loop for multiplying the metric matrix by a vector, and some carry private copies of a dot product. The copies can drift apart. One shared set of small linear-algebra helpers should serve every method.

In NewtonMethod, the search direction comes from an inline double loop. It accumulates M times g row by row and stores the negation in s, over indices 0 through last. The same pattern appears in the DFP and BFGS code, and each of those files also defines its own Dot in an anonymous namespace. I am moving all of this into one shared header that provides MinusProduct, Product and Dot. Each method includes it and calls the helpers, so the loops stop being repeated. I am not writing a generic matrix class; the existing Matrix and Vector types with an explicit last index are enough.

The helper has to match the old loop exactly. It must cover indices 0 through last inclusive and accumulate each row into a Real before negating. If it summed in a different order, results could change at the rounding level. The output must be a different vector from the input; that already holds here, since s and g are separate. A test should check that the direction MinusProduct gives equals the old inline result on a small matrix, including when last is 0.